The request sender in the API client reports a refused request by returning a null reply and writing the reason through a separate out-parameter. Callers must declare a string, pass its address and check for null. The refusal should come back as one result that carries either the reply or the failure with its message, so the two cannot drift apart.

Today `send` checks `HeaderSafety::firstUnsendable` on the request. If a header name or value holds control characters, it writes a Chinese message into `*refusal`, logs an error and returns nullptr. Otherwise it posts or gets through the manager. Each of `sendPlain`, `streamChat` and `sendChat` declares a local `QString refusal`, passes its address, and tests the pointer. This works, but the reason and the null travel separately, and nothing ties them together. I want `send` to return `Platform::Result<QNetworkReply *>`, with the refusal as a `Platform::Failure` whose message is the same text. Its kind is `ErrorKind::Network`, and no further detail is passed.

The header declaration and its comment change to match. All three callers then test the result, take `failure().message` for `ApiResponse::message` or `refuseUnsent`, and read `value()` only on success. The download path probably calls `send` as well and needs the same treatment, so I should check it. A test should cover two cases. A header with a newline should send nothing and deliver that exact message, still through a later turn for chat requests. A clean request should be sent as before.